Printed grid columns are sometimes too narrow for their contents. Column widths are worked out from a small sample of each column's cell texts, and that sample is picked by character count, on the assumption that the longest text is also the widest. In a proportional font this fails: a short string of wide letters can outrun a longer string of narrow ones, and then the cell overflows into its neighbour or is clipped. Columns should be sized from the texts that are actually widest on the page, so every cell fits without the work of measuring every row exactly.

Right now measureGrid feeds every cell of a column into a Longest accumulator. Longest tracks the greatest character count it has seen. It drops any text more than one character shorter than that and keeps at most kMeasured distinct texts. Then only those kept texts go through textWidth with the plain font. The comment defends this by saying digits are all equally wide, so for numbers the widest is among the longest. That holds for numeric columns but not for text columns. There a string like "WWW" is wider than "iiii". A wide string more than a character shorter than the longest gets discarded before it is ever measured, so the column comes out too narrow.

The cause is that the pre-selection uses length as a proxy for width. I still don't want to call textWidth on every cell of every row, because the exact measurement is presumably the costly part. So I'll keep the two-stage shape and change the cheap stage. I'll build one QFontMetricsF from layoutFont(plain, device) before the row loop and take horizontalAdvance of each cell as a quick width estimate. Then only the top candidates by advance get the exact textWidth measurement. That means moving the bold/plain font construction above the loop.

The accumulator becomes a Widest class holding pairs of advance and text, sorted widest first and capped at kMeasured. The order inside add matters. If the list is full and the new advance is no greater than the smallest kept one, it returns right away, which is the common fast path. Next it checks for the same text already kept, so a repeated value cannot fill every slot. Then it inserts before the first entry with a strictly smaller advance and pops the back if the list has grown past kMeasured. Ties at the cap are rejected, which is fine because an equal advance adds nothing. I'm keeping kMeasured at twelve rather than one because the advance may differ by a hair from the laid-out width. A margin of near-winners covers texts whose quick and exact widths rank differently. The comment on kMeasured needs rewriting to say this instead of the old digit argument.

Some cases to keep in mind. Empty cells have zero advance and only matter when nothing else is there. The header widths from name, qualifier and unit are still the floor. Rows with fewer cells than columns are still skipped per cell by the existing bound. The loop over the kept texts now destructures pairs, but it still measures with textWidth and plain, and the column.width formula is unchanged. I should check that layoutFont is reachable here and matches how textWidth lays out text, so the pre-ranking uses the same font.

A test should build a column where a shorter string of wide glyphs outranks many longer strings of narrow glyphs. There should be more than kMeasured narrow ones, so the old rule would have evicted the wide one. The test then asserts that the column width covers the wide string. It should also check that one text repeated many times doesn't crowd out a distinct, slightly narrower text.